When the device sends a line longer than the line buffer's size, the line exchange splits it into buffer-sized chunks and passes each one on as an ordinary reply line. A reading then takes the first chunk as its value, and every other chunk reaches the rest of the program as if it were a line of its own. If the device never ends that line, a reading also keeps waiting. Such text should still appear in pieces for the user to see, but it should never count as a reply line or a reading. A reading should stop waiting once it gets one.

Today a line that ends is passed to lineEnded, which adds a CR if needed and calls handOver. handOver splits anything longer than lineBufferSize into pieces and calls handleLine on each, so every piece is treated as a real reply line. cutLines does the same while a line is still arriving: when lineBuffer_ grows past lineBufferSize with no line end, the front piece goes straight to handleLine. There is already showUnfinished, which puts text on screen in buffer-sized pieces without treating it as a reading. It is used only for text left after the last line end when a reply stops.

The cause is that an over-long line is treated as a run of short lines. Each piece should instead be display-only. So I generalise showUnfinished into showPieces and send every over-long piece there: the pieces cut off while the line grows, and the whole text in lineEnded when it is longer than lineBufferSize. handOver goes away, and lineEnded calls handleLine directly for normal lines. I could keep handOver and just swap its target. But that would only cover lines that end, not the growing buffer in cutLines, and the two paths have to agree.

A line can outgrow the buffer in one read and end in a later one. To handle that I need a flag, overLong_, set when cutLines shows a piece. When the line end arrives, lineEnded sees the flag and shows the rest as a piece as well, even if that rest is short. Then it clears the flag. For a reading (exchangeType 7) an over-long line means no reading will come, and the device may never send a line end. So the first piece, or an over-long ended line, calls endReplyByLine instead of waiting for a timeout.

endReplyByLine probably finishes the exchange, or sets replyOverByLine_. Because of that, the loop in cutLines has to check finished_ so it stops cutting once things are over. The end-of-reply flush also changes. It used to show the leftover only when !replyOverByLine_. Now it also has to show it when overLong_ is set, or the tail of an over-long line that ended a reading would be dropped. The old empty check can go, because showPieces does nothing with empty text. Pieces of an over-long line lose the kept CR, which is fine since they are shown, not read. The comment on lineBufferSize needs to say that such lines are only shown.

Tests should cover several cases. First, a line longer than lineBufferSize arriving in one read: shown in pieces, and handleLine never called. Second, the same line split across several reads, including a final short tail after the buffer overflowed: that tail is also shown only. Third, a reading that gets an over-long line with no end: it stops at once with no value. Finally, a normal short line after an over-long one should still be handled as a reply line.